The helper that gives a control its accessible name and tooltip lives in the dialog-building utilities, so only dialog code can reach it naturally. Other desktop widgets that want the same treatment must either depend on the dialogs layer or copy the two lines by hand. That invites drift in how controls are described to screen readers. The wanted outcome is one shared place in the desktop layer for describing a control. Every dialog, including the use-period box, the task dialog and the trigger dialog, should use it. What users see and hear must stay the same.

Today `DialogParts::describe` sets a widget's accessible name and its tooltip to the same text. `UsePeriodBox` calls it for the uses spin box, the re-use delay value and unit, the checkable period group, and that group's time and date edits. `DialogTask`, `DialogTrigger` and `DialogParts` itself call it as well. The function is generic: nothing in it is specific to dialogs. Because it sits under dialogs, any non-dialog widget that wants the same accessible-name-plus-tooltip pairing has to pull in dialog headers.

I'm moving the helper to a small desktop-level unit, `ControlText`, next to `TipLabel` and `ElidedLabel`, and deleting the old definition from `DialogParts`. The other option is to keep `DialogParts::describe` as a forwarding wrapper. That would leave two names for one behaviour, and callers would keep using the old one by habit. The call sites are few and mechanical, so I'd rather switch every one. Inside `DialogParts`, `header` and `processPicker` also called `describe` unqualified, so they need the `ControlText::` qualifier and the new include. The declaration in the `DialogParts` header must go too, and the build files need the new source. It's probably worth grepping the whole project for any remaining `DialogParts::describe` caller outside these files.

The behaviour has to be identical: same accessible name, same tooltip, same text. In `UsePeriodBox`, the period group's time and date edits still get "%1 time" and "%1 date" built from the group title. The group itself still gets the bare title. Because this is a pure move, any translation context that depends on the class doing `tr()` doesn't shift: all the `tr()` calls stay in the callers. `DialogParts` still uses `tr()` for the help tip and the "Pick a running process" button.

A test should pin down that `ControlText::describe` sets both `accessibleName()` and `toolTip()` to the given string. A dialog-level check should also confirm that, for example, `spinBoxRepeatCount` in the use-period box still reports "Number of uses: every time, or how many times". The period group's time edit should still report its title-derived name, so the move loses nothing.